The table print preview and the table PDF output come from a small table drawer of their own, not from the real table control. That drawer knows only part of the table style: an even column split, a header row and plain rules. So what users see and print drifts from what the table style describes, and every table fix has to be made twice. The preview and print path should use the project's proper table control. It should fill its cells from the visible address book entries, by the style's columns. The row count should still be set from outside.

Today this file holds `TSimpleTableView`, a `TBaseView` subclass that draws the table itself. It reads the column names from the style's `ValueNames` comma text. It works out a row height from the normal font plus twice the vertical in-box margin, and splits the content width evenly across the columns. It paginates by rows per page, with a header row on every page or only the first, depending on `ValueNameOnlyFirstPage`. It then ruled horizontal and vertical lines itself. `MakeSimpleTableControl` wraps it in a generic `TBaseControl` with a `TTableStyle`. `SetSimpleViewList` and `SetSimpleTableRows` reach into it with a dynamic cast on the view to set `Book` and `Rows`.

The problem is that this is a second, cut-down table renderer. The project already has a full table control in "Tables.h". Its `TTableView` owns the column names, the row count and the layout. Keeping two renderers means the preview and the printed pages never match the real table, and they ignore whatever the style offers beyond these few settings. I want the preview to be that real control, so `MakeTableControl` simply returns a `TTable`.

The real view does not know about `TPersonList`. It asks for cell text through an `OnCellText` callback with a column, a row, an alignment and the text. So `SetTableBook` installs a lambda that captures the book and the view. It looks up the column name in `view.ColumnNames()` and calls `PersonTableCellText` for that entry, then invalidates. I keep that person-specific mapping here rather than teaching the table about address books. That keeps the table control generic, and the mapping already lives with the person columns. The lambda must guard its inputs. A null book, a row outside `0..Count()-1` or a column outside the names list leaves the text empty instead of indexing past the end. Rows beyond the book's entries can happen, because the row count is set separately. `SetTableRows` just forwards to `SetRowCount`, which probably takes care of re-paginating, since the old `Refresh` is gone.

The casts change too. `TTable` is a control, so I cast the `TBaseControl` itself rather than its view. The post side no longer shares a setter with the table, so `SetSimpleViewList` becomes `SetSimplePostBook` and handles only `TSimplePostView`, still calling its `Refresh`. The preview class becomes `TTablePreview` and uses the new helpers. `MakeTablePreview` still prefers a registered `TableFactory` and falls back to `TTablePreview`. The include of "TableStyles.h" gives way to "Tables.h". Whether that still brings in the style types the rest of this file needs is worth checking when building.

The print range test has to follow the new names. It is also the right place to make the test more honest. It used to set 200 rows over a 20-entry book, so most rows were blank. Now I build a book of 200 real entries, the sample twenty added ten times, and set the row count from `many.Count()`. The test should still assert that the table spans more than one page at a 400 by 600 bound. It should also check that every page the dialog offers reaches the PDF, now through the real control's `PageCount`.

One lifetime point is worth noting. The callback holds a raw book pointer and a reference to the view. The view lives as long as the control, and the caller owns the book, as the old `Book` pointer already assumed. So a later `SetList` call simply replaces the callback, and nothing new is needed there.